The only way to run a real aiosmtpd sink in our mail tests is the SmtpSinkTest fixture. That fixture launches python3 with the sink script, reads the "PORT" line, parses the JSON-lines file of received messages and stops the process at teardown, all inline. Other tests need a real Python SMTP peer too, possibly with a different script or extra arguments. Today that would mean copying this code. The goal is to make starting a sink, reading back what it received, waiting for messages and shutting it down reusable from the shared mail test support. SmtpSinkTest should keep behaving as it does now.

SmtpSinkTest currently holds a QTemporaryDir, an output path and a QProcess as members. SetUp starts /usr/bin/python3 with HEADWISE_SMTP_SINK and the output path. It waits up to 10 s for the process to start, then up to 15 s for a line or for the process to leave the Running state, and parses "PORT n" from that line. TearDown closes the write channel and waits, killing the process if it does not finish. received() decodes each JSON line into a local ReceivedMail struct, base64-decoding the data. All of this is private to one translation unit, so nothing else can reuse it.

I'll move the process handling into a small owner class, SinkProcess, in the shared header, and move ReceivedMail there with it. It owns the temp dir, the output path and the process. start() takes a script and extra arguments and always puts the output file right after the script on the command line. Its destructor does the shutdown, so any test holding one as a member gets cleanup for free. I prefer this to a broader base fixture: composition lets a fixture that already derives from MailWindowTest simply hold a sink, and RAII keeps the teardown order natural.

ASSERT_TRUE cannot be used inside a function that returns a value, so start() reports problems with EXPECT_TRUE and ADD_FAILURE. If the process fails to start it returns an empty line. Callers keep their own ASSERT on the "PORT " prefix, so a failed start still stops SetUp with the existing message. If the process exits before printing anything, the wait ends early and readLine yields nothing, so the same assert catches that case. One side effect: because the sink is now a member, it is destroyed after TearDown runs. The process therefore stops after MailWindowTest::TearDown and the deletion of second_, which looks harmless.

SmtpSinkTest shrinks to one start call plus thin received() and waitForMails() forwards. The includes for QFile, the JSON classes and QTemporaryDir move into the header along with the code. The existing SmtpSinkTest cases, ContactMailArrivesByteForByte among them, should keep passing unchanged. That is the check that the move preserves behaviour, including the byte-for-byte data decoding and the recipient list.